Each frame, the render correction works out from scratch which body every sub-mesh follows. It looks up the model history, the frame's meshes and bodies, and chooses a world body, even though between ticks the answer cannot change. With render frames running faster than ticks, this repeats work. The wanted outcome is that frames of the same tick reuse what each sub-mesh turned out to be, while each frame still draws at its own interpolation fraction. After the next tick, every sub-mesh must be asked about anew, because a new object may sit at an old address.

Today `ModelMatrix` does everything on every call. It finds the history, builds links, calls `ChooseWorldBody`, and then hands off to `BodyModel` or reports `kWorldModelNotWorld`. Matrix slots are found per sub-mesh through an index in `WorldModelSlots`, and that index is cleared each frame. The outcome depends only on the two ticks, the generation, the tracker and which body entries were applied this frame. So I fold those into a stamp in `Apply`. I keep answers in a table that forgets everything when the stamp changes. A kept answer records either "not world" or the chosen body entry and way, and `ModelMatrix` short-circuits on it.

I only keep an answer when the sub-mesh has no history of its own. A history-backed sub-mesh still goes the whole way, because its diagnostic (body over history) and its history path should be reported each time. When the table is full, the sub-mesh is asked in full every frame rather than failing. The slot index becomes redundant once the answer remembers its slot. I reduce `WorldModelSlots` to numbered slots, drop its `Find`/`FindOrTake`, and update the frame-tables test that cleared and probed slots. `Reset` must also forget the answers.

Tests should pin down two things. First, a second frame of the same tick gives the same result and diagnostic with the matrix interpolated at 0.75, and drawing twice in one frame returns the same slot. Second, after a new tick, a sub-mesh at the same address that is now in an ownerless mesh comes back as `kWorldModelNotWorld` with the host matrix.